The separate `--device PATH` and joined `--device=PATH` spellings are checked by two copies of the same missing-path rule and message, which can drift apart. Both spellings should follow one rule. A bare trailing `--device` must still be a usage error even after an earlier valid `--device`.

Today `parseCommandLine` handles `--device` and `--device=` in separate branches. The separate form has its own bounds check, `i + 1 >= arguments.size()`, and an empty check, each returning "--device needs a device path". The joined form falls through to a second copy of that empty check. I want one branch for both spellings. It works out the value from whichever form was used and then runs a single empty check. A missing following argument then becomes the same case as an empty value.

The edge case to watch is repetition. If the separate form with nothing after it simply skipped the assignment, `devicePath` would keep an earlier value such as "a", pass the empty check, and the error would be lost. So the missing-argument case has to assign an empty `QString()` explicitly. The test should pin `--device a --device` as an error, alongside the existing cases for a bare `--device`, `--device=`, and `--device ""`.